Decoding JSON text into QString is slow on the common case of European text, where most characters take one or two bytes. It should be faster, and it must still produce exactly what QString::fromUtf8 gives for every well-formed input, wherever multi-byte characters fall.

Today JsonDocument::decoded turns well-formed UTF-8 into a QString. Its doc only promises well-formed decoding with little spare room, not an exact match with Qt. I want a faster path. When SSE2 is available, I plan to load sixteen bytes at a time, find two-byte leads with a mask, build each unit from a lead and the byte after it, and compact the kept lanes with an SSSE3 shuffle table. Any block holding a three- or four-byte character, or a pair cut at the block's end, falls back to a scalar multi-byte decoder. Simdjson has already checked the input, so I can skip validation. I also tighten the header doc to promise QString::fromUtf8's result.

Block-boundary bugs are the risk here. The test should place each kind of character at every offset from 0 through 19 and vary the gap to the second copy across 0, 1 and 17. It then compares the result to QString::fromUtf8. The characters cover ASCII, two-byte ones, a euro sign, a BOM inside the text, a surrogate pair, and DEL next to U+07FF.